The WhoIs class carries some leftover code. One private slot exists only to forward the referral timer's timeout to connectToServer. A public tables() accessor exposes the internal WhoisTables even though nothing needs it. Trim both so the class's surface shows only what it really offers, with no change in look-up behaviour.

Right now the constructor connects m_timWhoIs's timeout to onReferralTimer. That slot does nothing except call connectToServer. onChunk sets m_server to the referred name and starts m_timWhoIs, so after the referral delay we reconnect. The extra hop adds nothing, so I'll connect the timeout straight to connectToServer and delete onReferralTimer from the source and the private declarations. connectToServer takes no arguments, which it must, since it is already called with none. That makes it a valid target for a pointer-to-member connection from QTimer::timeout. The header also has a public tables() returning m_tables. I'm removing it because it leaks internal state, but I still need to search the project, tests included, for callers before deleting it.

Behaviour has to stay the same. After a referral, the socket should reconnect to the new server once m_timWhoIs times out. setReferralDelay should still control that interval, and m_timWhoIs should stay single-shot if it is set up that way. A test should follow a referral answer, shorten the delay with setReferralDelay, and check that the second connection goes to the referred server.